The FreeSwitch event socket client holds whatever the server sends without any bound. A header line that never ends, an endless header block, or a Content-Length in the gigabytes makes the reader keep buffering, and memory grows until the process suffers. The wanted behaviour is to treat such a message as a protocol error. The client should drop the connection, answer the waiting requests empty, tell the operator in the main log and reconnect, the same as after a socket error. The largest real replies, such as list_users of 100,000 subscribers, must still be read whole.

Today feed() searches for a line feed in header state. If none arrives it appends the whole piece to lineBuffer and waits, so the line can grow without end. Header lines pile up in the message as well, again without a cap. Message::addHeaderLine parses Content-Length with toInt, so a value above qint32 fails and becomes 0. That means the reader cannot even see that the server announced something huge. I will keep the exact announced number as a qint64 alongside contentLength, set to 0 when it is not a number and cleared in clear(). The body limit can then be checked against what the server really claimed.

I need three checks. The first is the length of the current line, counting the buffered part plus this piece. It runs before the no-line-feed early return, so a line that never ends is caught too. The second is a running count of header bytes for the message, line feeds included, reset when the header ends and in resetReader(). The third is a body limit taken from the announced length. Events get a smaller limit and replies a larger one, sized so that list_users of 100,000 subscribers (about 21 MB) fits. Each check calls a new protocolError(). It logs a warning, resets the reader so the held bytes go at once, emits a new operatorNotice signal with a Russian line for the operator, and calls dropAndReconnect(). Reusing the reconnect path rather than only discarding the message matters: once the stream is off, the byte framing after it cannot be trusted. Whoever shows the operator's log will need to connect to operatorNotice, and that still needs a look.

The test should serve an oversized header line and an oversized body on echo. It should check for exactly one notice, one warning and the disconnect reason "reconnect requested". Both pending requests should get empty answers, and a second connection should follow with a working round trip. After that, a full list_users of 100,000 rows must come back whole with no new notice.